Snapshot decoding builds a full JSON tree through simdjson before it checks anything. That takes several times the document's memory and most of the decode time. It also makes callers such as `platform::readRegularFile` reserve spare capacity just for the parser. I want `WidgetSnapshot::decode` to read the document in a single pass with no tree.

Its rules must also be explicit:
- Non-JSON bytes are refused anywhere, even under ignored keys. This includes a byte order mark or a NUL.
- Numbers a double cannot hold as written are refused.
- Nesting deeper than 1024 levels is refused.
- For a repeated key, the first occurrence counts, and a null there counts too.

Today `decode` hands the text to simdjson's DOM parser. It then walks the tree with small helpers (`required`, `boolean`, `string`, `number`), which throw `Unfit` at the first bad value. The doc comment promises that a string with 64 spare bytes is read without a copy, and `readRegularFile` reserves those bytes for that reason. So the cost is a whole parsed tree, plus a coupling between file reading and the parser. Several edge cases are whatever the library happens to do: repeated keys, integers wider than 64 bits, overflowing exponents, and stray bytes after the object. I would rather choose each one deliberately.

The obvious alternative is `nlohmann::json::parse`, which the project already uses, but that still builds a tree. Instead I describe each object the snapshot knows as a table of fields: key, kind, and whether it is required. I drive a single pass of parse events against those tables. I keep a bitmask of keys already seen, so a second occurrence is skipped. Unknown keys and everything below them are skipped as well, but the parser still checks that they are well-formed. Depth is counted across the whole document, so an ignored subtree cannot nest without limit. Once this is in place, simdjson goes away, the 64-byte reserve in `readRegularFile` goes away, and the doc comment loses its no-copy sentence.

The edge cases need exact answers, because a lenient event parser might accept things I do not want:
- A byte order mark, and a NUL either after the object or between values, are refused.
- An integer past 64 bits is refused, and so is a negative one below the signed 64-bit minimum. The largest unsigned 64-bit value is accepted.
- `1e400` is refused.
- Nesting of 1024 levels in total (the root object plus 1023 arrays) is accepted, and one level more is refused.
- An ignored object that happens to contain snapshot key names, with wrong types, is not checked against any shape.

For repeated keys, the first occurrence wins even when it is null. A first `canTrack` of null leaves the optional absent. A first `updatedAt` of null refuses the document. Later repeats are not even type-checked, so a second `startTime` of `"x"` is fine. A first `strings` missing required entries is refused, even if a complete one follows.

The tests should be a table of documents with accept or refuse for each, plus round-trip comparisons through `encode` for the repeated-key cases.